The GUI tests load only Qt's qtbase Russian translation. The program itself also loads qt_ru. Because of that, the tests can show dialogs and standard buttons in a different language than users see. The tests should load the same Qt translations as the program, from one shared place, so the two cannot drift apart.

Today each GUI test class keeps its own QTranslator member. In initTestCase it loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it if the load succeeds. The screenshot-style main does the same with a local translator. The application's main has its own anonymous-namespace LoadTranslations, which loads both "qtbase_ru" and "qt_ru". So the fees, scripts, xml-update and pages tests run with fewer translations than the real program, and every copy has to be kept in sync by hand.

I'll move the application's loop into the shared UI context code as a function that takes the app as a QObject&. Each translator is parented to the app, so nothing needs a member to own it. A translator that fails to load is deleted and the function moves on, so a missing file still just means that translation stays uninstalled, as it does now. Each test's initTestCase calls it with QCoreApplication::instance(), and I drop the translator_ members and the QLibraryInfo/QTranslator includes. A test should check that a standard Yes/No box reads in Russian.